Choosing File/New Log with a cement-bond sonde today only shows "Sonde type not supported!" and no log opens. It should open the cement-bond document with its own view, just as the televiewer sonde already does. When the template carries no gates, the user should be asked for the pipe sizes once. REC should record into the well's DATA folder as WELL.CBL, STOP should end the log cleanly, and the view should draw the recorded density lines. Without this, operators cannot start a cement-bond job from the normal New Log path at all.

The new-log path falls through to "Sonde type not supported!" for cement-bond sondes, so the cement-bond document and view never open from File/New. Two pieces of the shared log-document code assume a curve view. In `CLogDoc::StartReplayControl`, the replay callback `cb.flushRecorder` captures `view_` as a `CCurveView` and calls `FlushRecorder()` on it directly. The Gulton heading, remarks and trailer printing also sit as public overrides inside `GultonChart`, together with a private `ReadHeader` helper.

The cement-bond view draws through a VDL engine and is probably not a `CCurveView`. So I make the flush a virtual `FlushViewRecorder()` on `CLogDoc` and point the replay callback at it. The curve version keeps today's behaviour, and the cement-bond document can override it for its own display. Adding another downcast inside the lambda would tie the base class to every tool view, which I want to avoid. I also move the heading, remarks and trailer printing out to free functions that take a `CGulton` and a header path. A cement-bond chart can then print the same blocks without copying the header and trailer reading. They keep the same rules as before: an empty or unreadable header prints the forms without their texts, and a missing trailer prints nothing.

The edge cases are the pipe sizes and the display. A template with no gates has to ask the pipe-size service exactly once before the log starts. Rows recorded during REC have to reach the view's display, not sit pending. The sonde dispatch in the new-log code also needs a cement-bond branch, and that still needs a look.

The test swaps in a counting `PipeSizeService` through `SetCementBondPipeSizeService`, then restores the previous service. It runs File/New and checks that:
- the active document is a `CCementBondDoc` whose `CementBond().View()` is its `View()`;
- `sizes.asked` is 1;
- the title is the WELL.CBL path;
- the unsupported message never appeared.

It then drives REC on the pace clock for 2000 and checks `LogState()` is 0. It calls `PumpDisplay()`, then STOP, and checks the state is 99. Finally it checks that the file is non-empty and a multiple of 50 bytes, that `PendingRows()` is 0, and that some byte in the first 480*100 of the image is non-zero.